The AP service decides how to read a story's header by comparing the wire type against bare numbers: 75, 105, 15, 38 and 39, 67 and 98. Several other service classes also pass bare type numbers to their base class, or compare against them, such as 9, 93, 19, 20, 59, 26, 34, 86, 95 and 104. Nothing links these numbers to the wire-type table, so a renumbered or mistyped type goes unnoticed. The header quirks should live in the table with each type's other traits, and the numbers code still needs should be checked against their rows when the project builds.

The wire-type table already holds one row per type from 0 to 127. Each row gives the service class, the name, the end markers, the feed reader and the folder-file behaviour. The AP class ignores the table for its header quirks. CAPService::ParseStory sends type 75 to ParseIrn. ParseApHeader skips the SYN search for 105, looks for the slug after the STX for 15, converts accent sequences for 38 and 39, forces priority 'e' for 67, and drops a story from 98 that lacks SYN SYN SOH. These facts are really properties of the wire types, so keeping them as literals inside the parser splits each type's description across two places.

I could give the seven types named constants and keep comparing against them in the AP class. But that only renames the literals. The per-type fact still sits outside the table, and adding a new variant type would still mean editing the parser. The table already carries enum-valued traits such as FeedReader and FolderFiles, with defaults, so I am adding one more enum field, defaulted to Standard. It has one value per quirk: Irn, NoStartSequence, SlugAfterStx, SpanishAccents, PriorityE and NeedsSynSynSoh. ParseApHeader then asks the table once for the variant and branches on it. I also considered a subclass per quirk, but that would add factory classes for what are single-line differences in the same parse.

The other literals belong to a different case. A class that serves one row, or that tells a few rows apart, has to name its type in code. Examples are CNN switching between 9 and 93, SnapIn taking DataServ's markers while reporting type 20, and CFileWireService's folder type of 86. For these I am declaring named constants in the header. The rows should use the same constants, so a number that drifts from its row fails to build. The list holds only the types that code needs to name, not every type. Each class that uses one now includes the header.

For edge cases, the lookup must return Standard outside 0..127, as FeedReaderOf returns None there, so a bad configured type falls back to the common header instead of failing on a bad index. In ParseStory the IsFeedType check still comes before the IRN branch, and that order stays. Types 38 and 39 share one variant. The table source still needs a look: the seven rows need their variant set, and the constants need wiring into the rows.

The test should walk every type from -1 through kWireTypeCount. It should expect exactly 15, 38, 39, 67, 75, 98 and 105 to carry their variants and every other type to report Standard. That pins both the mapping and the out-of-range fallback, and it catches a variant set on the wrong row.